A limit-line editor left open stops working when a trace in front of its own trace is deleted. Its trace has only moved to a new place in the list, but the editor acts as if the trace were gone. The editor should keep following the trace it opened on wherever that trace now sits, and should still stop only when the trace really is deleted.

Today TTestTableFrm remembers two things when it opens. One is TraceIndex, the active trace's position. The other is TraceTag, the address of that trace's limit line. Trace() looks only at that saved position and accepts the trace there only if its limit line matches the tag. Suppose a trace in front is deleted. Our trace shifts down one place, so the saved index points at nothing or at a different trace, and the editor treats its own trace as gone. I'll drop TraceIndex and keep TraceTag alone. Trace() will then walk the measure list and return the trace whose GetLimitLine() equals the tag, or nullptr if none does. The address is only compared, never followed, so a deleted trace simply fails to match. This also makes any trace that merely moved count as present.

The header comment for TraceTag needs updating too. In the LimitEditors test, I'll add a second trace and open the editor on it at index 1. Then I'll delete the trace at index 0 and press btAdd. The test should pin down two things: the editor stays visible, and the limit line of what is now trace 0 has one segment. The existing checks for a trace that is really deleted stay as they are.